The photo list widget does more than show and edit photos. It also holds the upload's resize options as public fields, and it prepares each photo for sending, including showing error dialogs. The main window pushes resize settings into it before every run. Upload preparation should belong to the upload run, and the list should only supply a photo's data. That keeps the widget focused, and the run's settings live with the run.

Right now ThumbViewer::prepareFile reads the img path, header, subheader, description and tags from an item's roles. It calls UploadPreparer::prepare with the public m_resize_mode and m_resize_size, shows result.text through m_prompter->critical, and hands back result.reason. resizeImage just forwards to UploadPreparer. MainWindow::slotSendPhotos writes those public members from m_optDialog before the run, so the widget ends up carrying run state it has no use for.

I'll move the resize options into MainWindow as private m_resizeMode and m_resizeSize, set at run start. sendNextFile will call UploadPreparer::prepare itself on the photo's fields and show the critical message with m_photoList as parent, so the dialog placement probably stays as before. The skip list and log will use result.reason. To do that, the list needs an accessor that returns a row's fields. I should check that it keeps the old failure case for a row that isn't in the list; the "not in the list" reason would otherwise be lost. I also need to check that nothing else calls resizeImage. A test should pin down that a failing photo is skipped with its reason recorded, and that the run still goes on to the next photo.